When a single-row reread keeps its cursor and the statement's execution fails, and the application's error handler chooses to let the failure pass, the read carries on regardless. It names a cursor on the failed statement and tries to open and fetch from it. The handler then hears a second failure for what was one read, and the row may be reported as gone when it was never read. Wanted: one failed execution gives one error report. No cursor is left open. The current row stays listed as it was.

In QuickFetch on TDA_BindingCursor, the path for a kept cursor executes the statement. If Rc is non-zero, it passes the status to the session's HandleException with the raise flag set. After that it goes straight on to CheckCursorName and API_OpenCursor, just as if the execution had worked. When the handler raises, that is harmless, because the exception leaves the function. When the handler sets Raise to false, control comes back into QuickFetch. The code then names a cursor on a statement that opened nothing and tries to open and fetch from it. That reports a second failure for the same read, and what QuickFetch returns may then say the row is gone.

The fix is to treat a failed execution as the end of the read. I call KillCursor before HandleException, so that a handler that raises still leaves no cursor behind. Then I return what Unread gives. The intent is that an unread row counts as kept, not deleted. I still need to look at Unread to confirm that it returns true for the kept case and leaves the node list alone. I considered a simpler option: returning false right after the handler. But that would tell callers the record vanished, which is exactly the wrong answer when nothing was read. I also considered skipping the name step but still trying to open. That would keep the duplicate report.

On edge cases: KillCursor must be fine to call when no cursor was ever opened, and I should check that it is. The raising handler path should end no differently than before except that the cursor is closed first. The branch where the execution succeeds must stay as it is.

The test needs a real opened dataset, with its current node captured. It hooks monitor_dsql_execute to always fail with a filled-in status vector. It counts calls to set_cursor_name and fetch through passthrough hooks. It installs an OnError handler that counts calls and clears Raise. A scope guard resets all the hooks. After calling QuickFetch with NeedCursor and KeepCursor set, I expect one execute, one handler call, zero namings and zero fetches. I also expect a true result, an inactive FieldsCursor, and the same current node in the list. I include the captured message in the failure output so that a stray second error is easy to read.